Once a send to the projector is under way, the CLI always waits a fixed time for an answer and for the next file's request: 30 s and 120 s. A projector that is slow, or a link that is slow, can outlast those waits, and the user has no way to lengthen or shorten them. The `send` command should take a user-set silence limit, for single-port and multi-port sends alike, and the help text should describe it.

Today `send` takes one timeout, --wait-timeout. It only bounds the wait for the projector's first request. After that, the session's sender uses its own limits for an answer and for the next file's request, and the CLI cannot change them. The option table in CommandOptions lists the options `send` accepts, so the new one needs an entry there, taking a value, or the parser will reject it. The usage text also needs a line. I'll state the defaults it falls back to (30 s for an answer, 120 s for a request) so the user knows what they are overriding. I'm adding one option, --silence-timeout, not two, because the session offers a single SetSilenceLimit call.

The other pieces live in the send command's code. SendOptions gains a field that defaults to 0, meaning "keep the sender's defaults". The parser checks the value with the same bounds as --wait-timeout, 1 up to MAX_WAIT_SECONDS. The value has to reach SetSilenceLimit, in milliseconds, before Prepare runs, and this has to happen on both the single-port and the multi-port paths. Tests should cover four cases: a value of 0 or a non-number gives a usage error; omitting the option leaves the defaults in place; a valid value reaches every session; and the option is listed in the help text.